The save-wait tests cover the notice being told before and after a wait, but nothing checks that a save actually waits for the server's save lock for the time the notice promises. If the save gave up early, or stored without really waiting, no test would catch it. I want a test proving that a save given a 10 s wait, held off for a few seconds, waits and then stores.

Today SaveLockHolder takes the save lock on another connection, watches until the save is seen waiting, and then, with GiveBack, releases the lock at once. That is too quick to show that the save honours a long wait, because a save that waited only briefly would also pass. I need the holder to keep the lock for a set time after the wait is seen. So I give the constructor and hold() an optional keepFor duration, defaulting to zero so existing callers keep their current behaviour. For GiveBack with a positive keepFor, hold() calls letGoIn(keepFor) before RELEASE_LOCK. Reusing letGoIn means the wait can still be cut short when the test lets go early, rather than hanging on a plain sleep.

The new test skips on SQLite, which has no save lock; its busy wait is covered by BusyWaitTest. It sets waitAtMost(10) and holds the lock for 3 s after notice.shown(). It times the save and then checks four things: no failure, exactly one more stored row, at least 3000 ms elapsed, and the notice told "waits up to 10 s" and then "wait over". The timer starts after the holder has the lock, so the elapsed bound is sound, and 3 s stays well inside the 10 s wait.